When a pairwise run loads many column pairs with unequal lengths, the unequal-length notice appears again for every pair. Loading a selection of variables does the same for each mismatched variable. The user should see that notice only once per run, not a flood of repeats.

Today LoadPair calls ShowNotice with UnequalLengthNotice every time mode is positive and VarLength[1] differs from VarLength[2], and then cuts the length to the shorter one. LoadSelected does the same whenever mode is 0 or 1 and a variable's length differs from the longest seen so far. A pairwise run over several columns meets the same mismatch pair after pair, so the user gets the same message many times. I want the notice once per run. The truncation to the shorter length stays as it is. I could keep a flag local to each function, but that only dedupes within one call. The repeats come from across calls, so the state has to live on the workspace and be reset at the start of a run. I'll give ws a runNotices holder with Begin() and ShowOnce(ws, notice), and route both call sites through it.

Whoever starts a run needs to call Begin(). The callers still need a look to confirm they do, otherwise the notice could be swallowed across runs. The existing pair test loops over two sources, so it must call Begin() on each pass to still see the notice. A new test should load three uneven columns pairwise and expect exactly one notice. It should then clear the log, call Begin() again, run LoadSelected on a mismatched selection, and again expect exactly one notice.